The source-side helpers for building a table structure and a data reader find their factories through process-wide published state. They raise at runtime when nothing has been published. Callers should pass the source and target sides in explicitly, so the dependency shows at the call site and no longer rests on hidden globals.

Right now NewSourceDBTableStruct and NewSourceDBReader take no arguments. PublishedSourceDBObjectFactory reads TDBGlobalStore::SourceDBObjectFactory and throws "No source database object factory is set" when it is null. The reader path checks SourceDBConvertObjectFactory in the same way. The constructors of the query and table source options lean on these. TQuerySourceOptions::Refresh also reads the global store directly. I want all of them to take a const TDBSides& and ask it for SourceObjects() and SourceConversion().

PublishedSourceDBObjectFactory goes away entirely rather than being kept as a wrapper. Keeping it would leave a second, hidden route to the source factory. The callers have to change with it: the options constructors, the dest table options (whose ProtectedFiles can then walk its own stored pointers), and the session executor's ReadOnlySource. That executor takes the sides from the session's factory. Since sides.Source can be null, ReadOnlySource must keep its null check.

Tests should build options from explicit sides that point at a fake factory. They should check that the reader and the table struct come from it, and that nothing reads the global store.